A window watching a game over the network can only look on. It takes no clicks, keys or pad input, even when one of the seats belongs to the person at that window. That person should be able to play their own seat from the watching window: roll, pick a target, choose an option. Their move goes to the host, which judges it, so every window stays in step with the host's game.

Right now handle_input returns at once whenever playback_ is set, and dispatch sends keys to playback_key and drops pad intents the same way. A watched game is built as a Playback from options.live, so it is treated exactly like a kept game played back from a file, and a seated watcher's input is thrown away. I'll put an input_closed() predicate in place of the raw playback_ checks. It stays true for a plain replay and for a watched game with no live_send, and is false for a watched game whose window has a seat.

Input can't just mutate match_ locally. The host is the authority and sends accepted commands back in the command stream, so applying a move locally as well would play it twice. At each point where input becomes a command (dice click, token click, option choice, roll_dice, and pick_seat in the focus code) I'll ask forwarded() first. When it returns true, the command either went to the host or was dropped, and nothing is applied here. RESTART is a local reset, so it is skipped entirely while live_send is set.

forwarded() should send only when playback has caught up to the host's last command, the die isn't rolling, the game isn't over, and it is live_seat's turn. It should also only send what the local match would accept, because the host counts refusals against the window. Tests should check that a replay still ignores input, that a seated watcher's valid roll is sent and not applied locally, and that input out of turn or before catching up is neither sent nor applied.